The intensities CSV (y in twips and exact intensity per scan step) can only be produced by the command-line tool today. The web build also needs to offer a run's intensities as CSV, including runs that were stopped early. The file it gives must be byte-for-byte the same as the command line's: the same header, the same rows and the same locale-independent round-trip digits.

Right now the command-line file has its own private helpers. exactText uses std::to_chars with 17 significant digits, so a double reads back as the same value whatever the locale. intensitiesCsv builds the "y_twips,intensity_twips" header and one row per bar from velmora::scanPointY. writeIntensities then sends that text to stdout or to a file. The web binding's finish() has no way to reach these helpers, and copying them there would let the two outputs drift apart. So I am moving the formatting into a shared intensities_csv unit that does not depend on Qt and returns a std::string, with velmora::intensitiesCsv(bars) as the entry point.

Here, writeIntensities wraps that string with QByteArray::fromStdString, and the local helpers and the <charconv> include go away. Its stdout and file handling stay as they are. The shared code has to keep exactText's exact behaviour. To pin it down I want a test comparing the shared output against a known string: empty bars give only the header line, every row ends in '\n', and a value such as 0.1 round-trips through strtod. Running the same check under a comma-decimal locale would confirm the digits do not change with the locale.